Negative amounts shown in the grids sometimes get a space between the minus and the first digit, as in "- 123.45" or "- 654 321.00". This happens whenever the count of whole digits is a multiple of three. The minus should always sit against the first digit, giving "-123.45" and "-654 321.00", so amounts read as ordinary numbers. The tests should pin that form down.

The display helper puts the minus into the whole-part string before grouping, so the sign counts as a digit of the first group. When the count of digits is a multiple of three, the sign ends up alone in the first group and a space follows it: "-123.45" becomes "- 123.45". The test expectations for formatCentimes and for the grouped-display table currently encode that odd form, "- 123.45" and "- 500.00". The fix is to group the unsigned digits only and put "-" in front afterwards. I prefer that to special-casing a lone sign after the grouping, which would patch the symptom and leave the sign counting toward the group width. The test helper amountText in another file carries the same bug, so it needs the same change and an updated comment.

The tests should cover nine- and twelve-digit negatives, where every group is full ("-999 999 999.00", "-999 999 999 999.00"). They should also keep a case with a short leading group ("-1 234 567 890.12") and the existing "-1234.50" → "-1 234.50". Zero and positive amounts must stay unchanged.